Starting a legacy capture needs a defined frame overhead every time. If the camera lacks the overhead parameter (id 38), or its value cannot be read, the capture should use a fixed default of 1000.0 seconds. Otherwise later timing may rely on a stale or unset overhead.

Right now StartLegacyCapture resets timeOriginSet and then hands overhead handling to ReadFrameOverhead(c). I still need to check that helper. It probably leaves frameOverheadSeconds alone when parameter 38 is missing or the record read fails, so the field could carry a value from an earlier capture. I want the assignment done right here, in one expression. It checks HasParameter for 38, only then calls FindParameterRecord, and treats a negative record as missing. It then asks GetLegacyRecordValue for element 0 and uses that value only if the call succeeds.

In every other case frameOverheadSeconds becomes 1000.0. I prefer this to patching the helper because the fallback should be visible where the capture starts. I also need to check whether ReadFrameOverhead has other callers, or whether it can go.

A test should cover four cases. The parameter is absent, the record lookup returns a negative index, and the value read fails: each should give 1000.0. A successful read should store exactly the value returned.